Several kernel test sources do not match what the project's code formatter produces. Some lines run past the column limit, and brace placement and short-function layout are inconsistent. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. I want the broadcast optimisation tests, and the test helpers that go with them, brought in line with the formatter's output. The tests must keep the same behaviour and the same assertions, so that later reviews only show real changes.

The BroadcastOpt tests are written the way someone typed them, not the way the formatter lays them out. The ExpectFatal call's initializer list holds lambda/message pairs that each sit on one overlong line. So does the declaration of in, shape and big for the Expand check. So does the EXPECT_NE in SelectedForFloat32 that streams kernel_fn_name_string[name]. Running the formatter over the file rewraps all of these.

My plan is to run the formatter and accept its output rather than hand-wrap the lines. Wrapping by hand would look tidier in places; for example, I would not choose the deep continuation indent it gives the ExpectFatal pairs. But any hand layout that differs from the tool gets reverted the next time someone formats, and that is the churn I want gone. Nothing semantic moves. The test still expects the messages "Broadcast_opt_init error: unsupported aName=6" and "Broadcast_opt error: sizeOut != sizeInB", the -6.0f check, and the i / 4 expectation for the expanded tensor.

The companion sources get the same treatment. The random-run file has the ops table and the large-shape table, a wrapped Dims literal, and an if/else split onto separate lines. The shared helper header gets a one-line StorageBytes and an attached brace in SameStorage. The half-precision case table is the awkward part. Its aligned rows read best as one entry per line, and the formatter would scatter them. So I fence that table with clang-format off/on markers. Inside the fence I still hand-wrap the few entries that are far too long, such as Log, CumSum and the static weights in Dense.

The check here is mainly that behaviour is unchanged. Every test should build and pass exactly as before, with the same counts. Re-running the formatter over these files should then produce no further changes. The fenced table needs a look to make sure the markers sit outside the initializer and that the hand-wrapped entries still compile. Other test files probably need the same pass, but that can follow separately.